Three places each define their own identical comparator for ordering GrowingStr keys byte-wise and searching them with a plain C string: Subscriptions, the topic type map, and SourceMap. There should be one shared definition, so the ordering rules cannot drift apart and need maintaining in only one place.

Subscriptions::TopicLess, CTopicNameLess and SourceMap::CodeLess are the same struct written three times. Each is transparent through is_transparent and has three strcmp-based overloads: GrowingStr against GrowingStr, GrowingStr against const char*, and const char* against GrowingStr. That lets find() on the set or map take a C text without building a GrowingStr. I am putting one GrowingStrLess next to GrowingStr's definition, which is where these keys come from. I am not dropping the local names. Each place becomes a using alias (TopicLess, CTopicNameLess, CodeLess), so TopicSet, TopicTypeMap, CodeMap and any outside code that names those types keep compiling unchanged.

The behaviour has to be exactly the same. The comparison stays a byte-wise strcmp on c_str(), and is_transparent must stay in place, or heterogeneous look-ups quietly fall back to converting the C text. Any other copies of this comparator elsewhere in the project still need a search. A test should check that find() with a const char* succeeds against a GrowingStr-keyed container, and that the ordering is byte-wise.